When a download stops partway through an incremental update, the update's objects arrive but its own cross-reference table does not. Conversion then trusts the last table it finds, which describes the older revision, and silently drops the pages the update added. Conversion should notice this, rebuild from the objects that are actually present, and keep the update's pages.

In `XRefRebuilderImpl::Rebuild`, a digit starts an inline scan for "num gen obj". It reads the object number (clamped at 2^40), requires white space, then a generation number, more white space and the keyword "obj". On any mismatch it `continue`s with `pos` already past the leading digits. To detect an update after the last `startxref`, the xref parser must recognise object headers in exactly the same way. Copying the scan would let the two drift apart, so I am moving it into the char-class header as `ObjectHeaderAt`, returning the numbers and the body position. The rebuilder then calls it. That helper takes `pos` by value, so on failure I skip the digit run myself to keep the old forward progress. I still reject `num == 0` and anything above `kMaxNum`, and on a `ReadObject` exception I resume at `h->body`.

`FindXRefOffset` then looks past `Tell()` for a header starting a digit run. In convert mode only, it throws, so the caller probably falls back to rebuilding; that path still needs a look. Starting only at runs with no digit before them avoids taking the tail of "23 0 obj" as a header of its own. A test should append a page-adding update with no table to a whole file and expect two pages and the new text. The existing cut-before-catalog case should still give one page.